The "Da&tenpflege" page is tested on a real X server only for its tool buttons, the csv import and the refused year merge. Its "Patienten" and "Statistik" groups are not exercised in a window at all. Nothing checks that the date picker there is German and fills the read-only month edit, that buttons meant to be hidden stay hidden, or that "Stat01" runs the census and shows its counts and list. I want a window test for that part, with a screenshot. The window tests also each repeat the same year-folder setup, and that setup should be shared.

The Datenpflege window fixture derives from MainFormTest and builds its year by hand. It writes the LeerDaten templates, creates Daten/Abrechng/2024/Daten, copies Leistungen.DB over, sets ProgrammPfad, DatenPfad and JahrPfad in the globals and resets them in the destructor. It also has its own klick helper. The Ann and Stammdaten window tests carry near copies of the same code: template writing, global paths, a tabelle helper that copies a template and appends records, a tab-switch helper and a click helper. Each copy drifts a little. Stammdaten takes records as name-value maps, while Ann takes a row list plus a field list.

Before I add the census test I pull that setup into one shared base, JahrWindowTest. It provides vorlagen(), tabelle(file, rows, fields), seite(tab sheet), klick(window, name) and oeffnen(table, file). Datenpflege, Ann and Stammdaten then derive from it, and their private helpers, TempDir members and resetGlobals destructors go away. Stammdaten moves to the row-plus-fields form. I leave the field list out for Datenpflege's tables, so the base probably fills the leading fields in order; I still need to confirm that order against the templates of ErfBeleg.DB and ErfPosition.DB. The xcb platform check and the wait for the active page should probably live in the base's seite() too, so each test does not repeat them.

For the census I seed a year with two vouchers dated 04.01.2024. Voucher 1001 carries a fifth field value of 13 and voucher 1002 has none, with one position each, plus empty Stat01.DB and a one-record Firma.DB. The export folder points at the temp root, because the census probably writes a file there and hands it to the office suite. I do not want a real office application starting under xvfb. So the fixture holds an office::ScopedDocumentOpener that only records the path, and the destructor quits any running office::Application in case something started one anyway.

The new test opens page TabSheet5 and waits for DateTimePicker1 to be visible. It checks that the calendar's locale names March "März", gives "Mo." as the short name of day 1, and starts the week on Monday. Setting 15.03.2024 must put "15.03.2024" into EditGueltigBis, and that edit must be read-only. BitBtnKosttr and BitBtn6 must not be visible.

Clicking BitBtnStat01 must make LabelStat01 visible with "2 / 1". ListBoxStat01 must hold exactly one line, "04.01.2024;1002;704505;F", which is the voucher without the value. LabelWarten must be hidden afterwards, exactly one document must have been handed to the opener, and the page is shot as datenpflege.png. The existing tool test keeps its assertions and now uses the shared helpers: the import question text, two records in Leistungen.DB, and hidden wait labels.

One edge case is that Leistungen.DB is now made empty from its template through tabelle instead of copied by hand. The import must still find it and end with 2 records. The extra ErfBeleg, ErfPosition, Stat01 and Firma tables should not disturb the import or the "keine Daten" refusal of the year merge, but both tests run on the same fixture, so I will keep an eye on that. In the main-form test file I also fold the three typing tests into one, since they share the same window and only check that input reaches the model and that changes show at once.